At startup the program warms up fontconfig in the background, but the first real use of Qt's font database still enumerates font families on the main thread and delays the first window. That enumeration should also happen in the background once the application object exists. Code that only needs fontconfig ready must not wait for it to finish.

Today `StartWarmUp` starts `m_fonts` as a thread that only calls `FcInit()`, and `waitForFonts()` joins that thread. The first `QFontDatabase::families()` walk therefore still happens later on the main thread. I want the same thread to go on and list the families. It can only do that after `QApplication` is constructed, so `main` will call a new `listFonts()` right after creating the app. I reuse the existing thread rather than starting another, because the listing has to come after `FcInit()` anyway.

Once the thread does more work, `waitForFonts()` can no longer simply join it. So the thread signals through a promise as soon as fontconfig is read, and it blocks on a second promise that says whether to list. `waitForFonts()` waits on the first signal through `m_fontconfigReadNow`, probably a shared future. The header needs these members declared before `m_fonts`, because the lambda takes `m_listFonts.get_future()` during construction. If `listFonts()` is never called, `finish()` sends false so the thread does not hang on join. The `std::exchange` guard keeps either path from setting the promise twice. `QFontDatabase` being usable off the GUI thread still needs a check.

A test should cover several cases: destruction without `listFonts()` returns promptly, and `waitForFonts()` returns while listing is still running. It should also confirm that calling `listFonts()` and then `finish()` does not throw.